Glyph rendering goes wrong in three cases. A font file that shares its family and style name with another file is treated as having, or lacking, outlines according to whichever of the two was seen first. Text mixing outlined letters with a glyph that has no outline, such as a colour emoji, gets outline bounds that leave that glyph out. And the shared drawing sheet can grow far past its memory budget when a very wide draw is followed by a very tall one. Each case should give correct bounds and drawing, with memory kept bounded.

HasOutlines keeps a static QHash of answers keyed by family name, a newline and style name. That assumes a name identifies a file, but two files can share a name and still differ: a patched build of a font, or an outline face and a bitmap or colour face registered under the same name. Whichever is queried first decides the cached answer for both. That is wrong either way: glyph offsets get forgotten for a face that cannot be outlined, or a face that can is treated as unable. I want a key that tells the files apart without hashing whole files. The font's "head" table is small and holds the creation and modification dates and the checksum adjustment. Two files may share a name, but it is unlikely they also share those. So the key becomes a QByteArray: the name as UTF-8, then a newline, then the raw head table. A font with no head table yields an empty table and falls back to name-only behaviour, which is no worse than now.

In LayOut's outline path, each glyph run checks HasOutlines for its own font. A run from a font without outlines contributes nothing to the QPainterPath. OutlineBounds then unites the pieces' outlines and trusts the result whenever it is non-empty. For "A😀" this yields the box of the A alone, and whatever relies on those bounds would clip or misplace the emoji. Treating an empty path as the only failure misses this partial case.

I will give LaidOut a lacksOutline flag. It is set when an outline was asked for, the run's font is not outlined, and the run actually has glyphs; empty runs should not count. OutlineBounds ORs the flag across pieces and, if any piece lacks an outline, leaves bounds empty. That is the same answer as a fully outline-less text, so callers probably already fall back to another measure for that case. I need to check that path, rather than have OutlineBounds invent a mixed bound from glyph metrics. The flag stays false on the early return for small unstroked pieces, which is right because no outline was requested there.

In Draw, the choice between the shared sheet and a private image compares Area(area) against kMaxSheetPixels. But Ready grows the sheet to hold the area and never shrinks it, so after a wide, short draw and a tall, narrow draw the sheet ends up with the larger width times the larger height. Each call passes the check alone, yet the sheet can approach the product of their extremes. The check should be on what the sheet would become: the larger of its current width and the area's width, by the larger of the two heights. Anything beyond that goes to the private image, as oversized areas already do. Looking up the sheet reference once, before the branch, lets the budget check read its current size.

The rest is reformatting of long expressions, with no change in behaviour. Nearby, the application, benchmark and test mains now call FontState::ForgetRecent before the toolkit goes away. That keeps cached fonts and painters from outliving it, but it does not touch the static cache here, which holds only answers, not fonts or painters.

Tests should pin down three things. Two same-named fonts with different outline support each get their own answer. A bold-stroked text mixing letters and a colour emoji gets empty outline bounds, not the letters' box. And a wide draw followed by a tall one leaves the sheet within its budget while both still draw correctly.